Restoring a backup replaces the main database and the statistics file one after the other. If the second replacement fails, the program tries to copy the first file back from the kept folder, and that can fail too. The user can then be left with a main file and a statistics file that do not belong together. A restore should replace both live files or neither, so the pair always stays consistent. When it fails, the message should say plainly that the live data is unchanged and where the full copy of the old pair is kept.

Today `DatabaseRestore::restore` walks `sourcesToLive`. For each target it removes the companion files named by `CompanionSuffixes.mid(1)`, then renames the matching temporary over it with a local `renamedOver` helper built on `std::filesystem::rename`. If a rename fails part way, it tries to undo. Each target already in `replaced` gets its kept copy copied to a `.restoring` file, which is then renamed over the target. Any target that cannot be put back goes into `notBack`, and the message then tells the user which file "没能放回".

The cause is that two separate renames are not one step. The rollback is a second sequence of copies and renames that can fail for the same reasons the first one did, such as a full disk or a locked file. So the "both or neither" promise is only best effort. The header comment admits as much: "when the second replacement fails, the first is put back from the kept copy."

I would rather not harden the rollback loop. It would still be two renames with a recovery path that can itself fail. Instead I'll hand both pairs, `temporaries.at(0)` to `live.main` and `temporaries.at(1)` to `live.stats`, to `DatabaseBackup::replaceTogether`, which is meant to replace a group of files as a unit. The exit backup already writes its copies as `.copying` files and then moves them into place together, so this probably fits with what the backup side does. I still need to check that `replaceTogether` really leaves every target untouched when it reports failure; the new failure message depends on that. With the rollback gone, `renamedOver` has no callers, and the `<filesystem>` and `<system_error>` includes can go too.

The companion-file cleanup moves ahead of the replacement and now covers `live.main` and `live.stats` directly rather than each target inside the loop. A journal left by the replaced files is no journal of the restored ones. Its changes were settled when the files were locked earlier in `restore`, and the locked files are already copied into the kept folder. So deleting it before the swap loses nothing, even if the swap then fails. I'll say that in a comment. I'm indexing `temporaries` by position now, so I need to confirm it is always built with main first and stats second, as `sourcesToLive` is. On failure, `removeTemporaries()` still runs, and the message reads "恢复失败：…" plus the note that the original data is unchanged and that a full copy sits in the kept folder, with `replaced.detail` passed through. On success, the folder flush and the moving of damage records (`DatabaseRepair::recordPath`) into the kept folder stay as they are.

The class comment in the header changes to state the stronger promise: both are replaced or neither. Alongside this, the backup file names "数据库" and "药物统计" with ".dat" or ".sql" are being gathered into `ExitBackup::backupFileName`, so the catalogue, exit backup and second backup place stop spelling them out separately. The header comment notes this differs from the live statistics file's name "用药统计.dat".

A test should make the second replacement fail, for example by making the live statistics target impossible to overwrite. It should then check that the live main file is byte-identical to what it was, that no temporaries remain, and that the kept folder holds the full pair. A success test should confirm both files now match the backup, that old companion files are gone, and that damage records ended up in the kept folder.